The editor's dialogs each build the same pieces separately. The Ok/Cancel row is written out in the table, cell, picture, link and object dialogs, in the table-setup dialog and in the HTML source dialog, and the copies already differ: only some give the buttons object names. The table and cell dialogs also repeat the size-with-"%" row and the whole "Background" group, and several rows repeat the same label-buddy wiring. I want each of these defined once, so the dialogs look and behave the same and a fix reaches all of them. What users see should not change.

Right now this file has a local addButtons that makes a QDialogButtonBox with "&Ok" (default, named btOk) and "&Cancel" (named btCancel) and wires them to accept and reject. The table-setup dialog and the HTML source dialog each build their own box inline. It is the same idea, but neither names its buttons, and the source dialog doesn't even keep a pointer to Ok. Inside this file, TfrmTableProperties builds its Width field plus "%" check by hand. TfrmCellProperties does the same thing through a lambda called sized, and the two differ only in the object name of the check box. The "Background" group box, holding a picture field with a "..." chooser and a ColourField, is copied word for word into both dialogs. Seven rows take a composite widget as their field and then cast labelForField to QLabel to set the buddy to the line edit inside.

Since the Ok/Cancel row crosses files, a helper private to this file can't cover it. I'll move it to a small shared header, canvas/DialogButtons.h. It will expose okCancelButtons, which takes the dialog, returns the button box, and leaves each caller to add it to its own layout. The caller decides where the row goes, and the helper only has to know about the dialog. The object names btOk and btCancel must survive the move, because tests probably look the buttons up by those names. Giving the same names to the table-setup and source dialogs does no harm and makes them findable the same way. I still need to check the new header for that, and check that Ok stays the default button.

The rest stays local to this file as free functions. addRow takes a form, a caption, a row widget and the buddy, and does the addRow-plus-setBuddy pair. addPercentRow builds the edit and the "%" check from a name, sets the accessible name to the caption plus " in percent", and places them through addRow. backgroundGroup returns the filled group box and hands back the picture edit and colour field through reference parameters, so the dialogs keep their members. I could have kept the lambda and copied it into the table dialog. A free function is shorter to read, though, and the table dialog's needs are the same.

One edge case is object names. Through addPercentRow, the table dialog's check box gets the name cbWidthPercent, where it is cbPercent today, and any test that finds it by the old name has to change. The member cbPercent keeps its name. The accessible name stays "Width in percent". The background picture field keeps the name edBackground, and the chooser keeps its "Cell Background Picture" caption and JPEG/GIF filter in both dialogs, just as they are now. The order of rows and groups in every dialog must stay as it is.

Other parts get tidied along the way. The two test fixtures for text and HTML windows each define the same click(x, y) helper, made of press then release at a point. That helper probably belongs on the shared CanvasWindow, so I'll check that it is there before removing the copies. The two first-open benchmarks are the same loop except for showing the page and waiting first. I'll fold them into BM_OpenHtmlEditorFirstTime with an argument of 0 for cold and 1 for page shown first, and run both arguments.

Tests should pin down a few things. Each dialog should still have buttons named btOk and btCancel. Ok should be the default button, and pressing it should accept while Cancel rejects. The labels for Width, Height, Picture, Picture Source and Data should have their line edits as buddies. The percent check boxes should carry the expected object and accessible names. The table and cell dialogs should round-trip their background picture and colour through load and save as before.